TextBox, our subclass of QPlainTextEdit, reads its contents back through a capitalised Text() accessor. Its setter is setText(), and Qt's own widgets read text with text(), so the getter breaks the convention its neighbours follow and is easy to mistype. The accessor should be named text() so it pairs with setText(). Every caller must keep working and get the same string as before.

TextBox declares QString Text() const next to setText(), and the definition builds the string with its own logic (it checks m_marked and relies on helpers such as exactText). The behaviour is fine; only the name is the problem. The simplest fix is a plain rename to text(), because QPlainTextEdit has no text() getter for it to clash with; it exposes toPlainText(). I could keep Text() as a forwarding alias, but that keeps two spellings alive, and every caller is inside the project, so I'll rename both the declaration and the definition and update all call sites.

The callers I know of are the report-window tests (txtPractise, txtAnsweredCorrect), the quiz-window and help-window tests, QuizDriver::practise() and correct(), the TextBox unit tests, and the readText benchmark. In this save-lists test, two assertions read txtPractise. They become ->text() with unchanged expected strings. The behaviour stays the same, so the existing expectations for read-back strings and caret position are enough. A full build is what confirms that no Text() call remains.